When a record's numeric value, such as an amount, is wider than its grid cell, the grid cuts it at the cell edge. The visible digits then read as a different, smaller number. Footer totals already show their leading digits followed by an ellipsis. Numbers in record cells should do the same whenever they overflow, whatever the column's ellipsis setting, so a truncated value is never mistaken for a real one.

PaintDataCellContents passes Column->EndEllipsis() straight to WriteTextInCell. A data cell therefore gets an ellipsis only if the column asks for one. For text, clipping is merely untidy. For a number it is misleading: "900000000002230" clipped to "9000000" looks like a valid value. The footer case already ends with an ellipsis, and the test expects that. I want record cells to behave the same way for numeric fields. I'll add a small helper next to HasRoomForTwoLines that returns true when the column's EndEllipsis is set, or when Column->Field() is a TNumericField, found with a dynamic_cast. That needs the TypedFields header. A column with no field gives a null pointer, so the cast yields null and the column setting decides. I keep the choice at paint time rather than changing the column's EndEllipsis. That leaves the user-visible column property alone, and the rule applies only where the text is written. WriteTextInCell presumably adds the ellipsis only when the text overflows, so numbers that fit are unchanged.

The existing footer test becomes a loop over two cases. The footer is one, and the top record's amount cell is the other, after update ruku sets 金额 to 900000000002230 and ADOR1->First(). Each case asserts that the text does not fit in the cell. It then checks that exactly one painted string appears, that it ends with "...", that it is longer than 3 characters, that it is a prefix of the full text plus the ellipsis, and that it fits the cell width.